Advice and game reviews print the engine's raw search scores as if they were evaluations. That includes a -5 read as "lost by search" and placeholder values from a full board. Scores should be plain evaluations, and whether a position is won or lost should be reported separately, in the game's own colours.

Right now DecisionScore returns the largest candidate score as it stands. The advice JSON writes each candidate's raw score. The review takes the matching candidate's score as the move score and turns the first -5 after a move, from the mover's side, into a "lost-by-search" turning point for a colour that has no turning point yet. So a placeholder from a full board and a decided result both look like evaluations. The fix is to pass scores through AsEvaluation, which probably turns non-evaluations into nothing. The decision's own outcome then carries the decided result.

The outcome in the record is from the engine's side, where BLACK is the side that decided. In Advise I convert it with InGameColours against advice.colour. For names I add AdviceColourName, which maps an engine colour to the game's colour. The engine's BLACK is the mover, and the other colour is the opponent. I use it when writing per-candidate outcomes in the JSON.

The review gains engine_outcome, move_outcome and outcome_after fields. The score-based turning-point loop goes away. Notes read as signed evaluations.

Tests should cover these cases. A full board yields a null score. A white-to-move decided advice names the right winner. A -5 no longer produces "lost-by-search".